The sweep dialog lets Formigkeit be the varied input, but none of the stand's other lists can be used. Baumart, Abstand and Befahrbarkeit Rückegassen, Begehbarkeit, Mindestvolumen je Seillinie and Kronenform should also be available as the line's input and as a map axis. Each should give one point per entry. The cheapest-system sentence should name entries by their words, not as a "from … to" stretch, because list entries have no order between them.

Today the header comment on sweep_inputs lists Formigkeit as the only list input, and the `classes` span on SweepInput holds the names of its values 0, 1, and so on. cheapest_sentence describes each stretch as a range, for example "BHD 15 bis 26 cm", using the first and last value of the stretch. For numeric inputs that is right. For a list such as Baumart or Kronenform, "Birke bis Kirsche" suggests something lies between two neighbours in the list, and nothing does. Formigkeit already has this problem, so the sentence logic has to change either way. Adding more entries to the input table is not enough.

I add the six further lists to the input table with their word tables, and I reword the header comments so `classes` counts as the entries' words. The sentence then enumerates every entry of a stretch, joined by commas, whenever `classes` is non-empty, and puts the input's word before the first stretch only. Some cases need care. Abstand Rückegassen has a unit "m" and still lists its entries rather than a range. A list whose verdict flips between entries must produce one "; "-separated stretch per run. A stretch where no system suits should still read "kein System geeignet". Tests should check, for each list used as the line input and as the map's x axis, that the point count equals the number of entries and that the sentence is exact. They should also check that every map cell is computed and that the first cell's text begins with the input's word followed by the first entry's word.